When the line reads one glyph twice, once as a digit and once as a doubt or second box that overlaps it, the two readings should fold into a single character. That works today only when the pair's joint box holds nothing but that glyph. If one box reaches a pixel or two into the glyph before it, as a doubt's box beside a "6" can, the sliver of the neighbour counts as a second glyph and the duplicate stays in the line. The folding should see past that sliver, the same way the two-characters-read-as-one check already does.

Two places look at columns of ink under a box. `OverTwoInkColumns` asks whether a digit stands over two columns apart by more than a stroke's gap. It uses a gap of `max(2, height/8)`, and it already forgives the neighbour's edge. A column touching the box's right edge, with ink continuing at `digit.right`, is dropped. So is one touching the left edge with ink at `digit.left - 1`. `WithOneGlyphReadOnce` builds the union of two overlapping readings where one `ReadsTheDigitAgain` as the other. It calls `InkColumnSpans` over that union with a gap of 1, and merges only if exactly one column comes back and it is no wider than `kWidestOneDigit` allows. That second call has no edge forgiveness at all.

That is the bug. If the doubt's left sits a couple of pixels inside the "6" before it, the union box picks up a sliver of the 6 as its own column. The result has two spans, `glyphs.size() != 1` holds, and the pair is left unmerged. The fix I want is to share the edge rule, not to write a second copy of it. I'll pull the column scan and the edge trimming into one helper. It takes the ink, a box and a gap, and returns the remaining columns. `OverTwoInkColumns` then asks whether more than one is left, and the merge asks whether exactly one is left. Building a `SymbolBox` for the union also removes the four loose `left/right/top/bottom` locals. The merged symbol's coordinates are then taken from that box.

One detail has to change when the rule is shared. The old trimming ran whenever `columns` was non-empty. That meant a lone column touching an edge with ink beyond could be trimmed away to nothing. For the merge that would be wrong. A single glyph whose ink runs up to and past the union's edge is still the one glyph, and emptying the list would make the size-one test fail again. So trimming should only happen while more than one column remains. An edge column is treated as the neighbour only when there is something else in the box to be the glyph itself.

I need to check this guard does not change `OverTwoInkColumns`. With one column, the old code could drop it to zero and the new code keeps it at one, and neither is more than one. With two, the back is popped first. The old code might then also erase the front and reach zero, while the new code stops at one, and again neither is more than one. With three or more, both versions trim the same way. So the digit check's answers are unchanged. It keeps its own gap, and the merge keeps a gap of 1.

The edge test itself stays the same. It checks for ink in the one-pixel column at the box's right and at `left - 1`. The merge's other conditions also stay as they are: the digit must be read again, the boxes must overlap via `second.left <= first.right`, and the width limit against `usual` still applies.

The test should rebuild the drawn-line case with a doubt box whose left edge sits two pixels inside the 6's ink column. It should find that column with `InkColumnSpans` and assert there is exactly one, then set `left` to its right minus 2. It should expect the view to still explain the line as 6, the one glyph, and 5. The existing cases still need to pass: a doubt that rules the digit out must still not be merged, and the two-characters-as-one detection must still hold.